Printing or exporting the album as a PDF decodes every person's photo at full camera resolution, one sheet at a time. That holds large pictures in memory that a 300 dpi page never needs. Each photo should be decoded only as far as its place on the sheet requires. The output should not change otherwise.

Today ForEachSheet reads each person with ReadRecordIfAny, which runs the full ReadRecord and so decodes the Picture into Photo. TAlbumSheets::Content then copies record.Photo.Image() into the sheet. A camera JPEG is therefore fully decoded only to be scaled down on the page. ReadStoredRecord already returns the record, or nothing when the ID is gone, without decoding the photo: Photo stays null and Row holds the bytes. I will switch ForEachSheet to it. Content then decodes the Picture bytes itself. It reads the JPEG header to get SheetPhotoPlace, converts that size from tenths of a millimetre to 300 dpi pixels with rounding up, and asks DecodeJpegAtLeast for that size. If a record arrives with Photo already set, Content keeps using it.

ReadRecordIfAny probably has no other callers once this is done, so I will drop it from the header and the source. That still needs checking across the project.

Edge cases:
- A deleted ID is still skipped.
- A null or empty Picture gives no photo.
- An EJpegError, whether from reading the header or from decoding, gives no photo, matching the record sheet. The texts still print.
- The Picture column is matched case-insensitively.

A test should pin down three things. First, a large JPEG yields an image at least as big as its 300 dpi place on the sheet, but smaller than the source. Second, an unreadable picture still produces a sheet with its texts. Third, a missing ID is skipped.